When the tests run as root, the player cannot be made to hit a real "permission denied" write failure, because root writes anywhere. A test needs to run the built player as an unprivileged user such as nobody, who may not be able to reach the build directory.

Today the helpers can find the built player through binPath("qlplay") and can tell whether they run as root with isRoot. Nothing lets a test run that binary as another user. The build directory probably sits somewhere nobody cannot traverse, for example under root's home. So dropping privileges and pointing at the built path would fail before the player even starts. Rather than loosen permissions on the whole build tree, which is intrusive and outlives the test, I copy the player into a bin directory inside the test's temporary directory. I give that directory and the copied files read and execute for group and others. I also copy every shared library in the same directory as the binary, meaning any name containing ".so", which also catches versioned ones. The binary probably looks for them next to itself.

There are some edge cases. Copies overwrite existing files, so calling the helper twice in one temporary directory is fine. The temporary directory itself must still be traversable by nobody, and I still need to check how tests create it. A test should run the returned path as nobody against a file nobody cannot write. It should then check that the player fails cleanly and reports the failed step's error, alongside the new lastWriteError reporting.